Several test files each define their own small helper to read a file from the source tree, and they disagree on the path: one expects a path already joined to the source directory, another joins a relative path itself. The copies can drift apart, and a new test has to copy one of them again. I want one shared way for tests to read a source file by its path inside the tree, with a missing file still reported as a test failure, so these tests read the protocol reference and code the same way.

In this test, the local `ReadFile` takes a full path, opens it in binary mode, records a failure with "cannot read" if the stream does not open, and returns the whole contents. `Table` calls it with `kSource / "docs/protocol.md"`. `CalledFunctions` calls it with each `entry.path()` from a `directory_iterator` over `kSource / folder`. The protocol-reference test has nearly the same function, except that it joins its argument onto `kSource` itself. The two differ only in who does the join. That is the drift I want to stop before a third copy appears.

I plan to put one reader in the test support code, next to the existing E2E support, in the `e2e` namespace, and have it take a path relative to the source directory. That fits the common case: `Table` can pass "docs/protocol.md" directly. `CalledFunctions` is the edge case, because it already has full paths from the directory walk. Joining an absolute path onto another path with `std::filesystem` yields the absolute path. So as long as `SENVOLA_SOURCE_DIR` is an absolute path, which I still need to confirm, `entry.path()` can go through the same function unchanged. I prefer that to a second overload or to stripping the prefix. Both test files then lose their own `ReadFile` and their `<fstream>` include. Whether `<sstream>` is still needed for `istringstream` needs a look in each file.

The shared reader must keep the "cannot read" expectation. A wrong path should fail loudly, not give an empty table that passes without notice. The existing tests are the check: the protocol-table rows, the called-function sets and the command-word comparisons must come out as before.